On a display too small for the chosen window size, the frontend fits the window down, and that fitted scale replaces the player's saved Window Size for good. Moving to a larger monitor later does not restore the size they picked. The Window Size row should show the window's actual scale, and only a step that changes the window should count as a new choice. The audio menu's Output Format also shows a rate conversion when no sound device is open. Reopening audio should also tell the player when sound is off.

Today the Window Size row steps `f.window_scale` directly and then calls `apply_window_mode()`. That function fits the window to the display's usable room and writes the fitted scale back into `f.window_scale`. The cause is that one field holds two things: the player's preference and what the display allows. On a small desktop the preference is silently lowered, and that lowered value is what gets saved. Re-clamping at load would not help, because the larger value is already gone.

I'm keeping the player's scale untouched and having the row work through a shown scale, via `window_scale_shown()`. That is the window's fitted scale, or the player's scale when no window exists. `step_window_scale()` resizes the window at once, but it adopts the new value as the player's scale only if the window's scale actually changed. Consider a step upward that the display fits back to the same size: it should leave the stored choice alone rather than record a scale the window never reached. The old guard that only applied the change with `f.window` present moves into that helper, since stepping without a window still has to record the choice. The row still disables itself in fullscreen and stays within 1..8.

On the audio side, `reopen_audio` after a latency change should call `tell_sound_off()`, probably to report when no device came up. Output Format should read "No sound device" when `f.audio_device` is null instead of quoting a stale `audio_spec.freq`.

Tests need a faked desktop size. The old test read the real desktop and could not cover this. They should pin three things. First, a run on a small desktop keeps the stored scale in settings.ini. Second, the row shows the fitted scale. Third, a step that resizes the window becomes the saved scale, while a step that is fitted back to the same size does not.